The test host can't stand in for the real client once a server module goes beyond the basics. A document has exactly one unnamed view that shows nothing. Nothing records a view being activated. There is no help page or task panel a module can steer. The client can't expand or split addresses, list its server modules, or map a workspace name to a file path. Modules that ask for any of this fail or take another code path. The host should answer these requests the way the real client does and journal activations and navigations, so tests can check them.

Today `HostView` offers only `IServerView`. It journals a refresh and hands back its owning document, and that is all. `HostDocument` builds exactly one such view in its constructor and keeps it in `view_` with one reference. `HostClient` offers `IClient` and `IProcessLauncher` and nothing else. So a module that asks a view for its name or form, asks to activate a view, or queries the client for address handling, module enumeration or the workspace gets E_NOINTERFACE from the shared `ComObject` QueryInterface. The host can't exercise any of those paths.

For views I add `IServerViewDetails` and `IViewActivation` to `HostView`. Each view gets a name and an optional form that it holds one reference to. `SetForm` AddRefs the new form before releasing the old one, so setting the same form again can't free it. `Activate` journals "view activate", the document path and the view name, in the same style as the existing refresh line. The document keeps a vector of views instead of one pointer. The constructor still makes a first view with an empty name and no form, and `View()` returns the front of the vector, so existing callers see the same object as before. `AddView` appends further views, which the document owns and releases in its destructor. `GetViewCount` and the view lookup by index also need to follow the vector, and I still need to check them.

A task panel is a help viewer here. `HostTaskPanel` implements `ITaskPanel` and `IHelpBrowser`, remembers the last address it was given, and journals "task panel <name> <address>" on navigation and "task panel <name> reload" on reload. `IsShowingAddress` compares with letter case ignored, the way a browser would, and answers false while no address has been set yet. I could have made `HostDocument` implement `ITaskPanel` itself. Instead I override its QueryInterface so that `ITaskPanel` is forwarded to the first view's form when there is one. A document showing a panel then answers as that panel, and other documents still refuse. This keeps the panel one object whose state tests can read through `Address()`.

On the client, `IClientAddressService` treats addresses as already complete. Splitting takes a "scheme:" only when the scheme is two or more letters, so a drive letter such as "C:" stays part of the path, and the rest starts at "#". `IClientModules` lists the host's own module for its documents, then the loaded module, then the editor module (probably `pcb_module_`), collected by a private `KnownModules` helper. `host_module_` holds one reference to that own module and must be released in the destructor. `IWorkspace` maps a name to the path of the open document with that name and offers no message service. `SetCurrentView` lets a test choose what `GetCurrentView` returns.

Around this class, every new interface needs an `InterfaceId` specialization for `ComObject` to answer it. The exports gain a settable answer for `ClientAPI_GetUseExternalWebBrowser`, which stays false unless set. They also gain a `PlavenaGetWorkspace` entry that the workspace library can call. It yields null when no client has been exported.

Tests should pin down several things. The exact journal text for activation and navigation. That a document with a task panel form answers `ITaskPanel` with the form's own interface, while a plain document does not. That `IsShowingAddress` ignores case and is false before any navigation. That "C:\x" splits with no scheme while "http:" style prefixes do. The order and count of the listed modules. And that views and forms are released, so each one's reference count returns to zero when the document goes away.